Emptying a cell whose property holds an IPv4 address is currently treated as acceptable, but the editor refuses it, just as it refuses an emptied whole-number cell. The rule check should report an emptied address as a break so its results match what the editor accepts.

Today EmptyRefused takes the node, climbs to its parent element if the node is not itself an element, and answers true only when that element's "dt:dt" attribute names a whole-number type according to WholeNumberType. An emptied cell for an IPv4 address carries no such dt:dt type, so it is taken as allowed. The editor, however, rejects an empty address because the text no longer reads as an address. That type probably lives in the element's "ixotype" attribute, not in dt:dt, which is why the number test never catches it.

I'll keep the element lookup as it is and add a second condition: the element's ixotype equals "IPv4", compared through std::string_view so the check is an exact match. I could widen WholeNumberType instead, but an address is not a number, and that function probably serves other callers. The header comment for EmptyRefused needs to mention addresses too. Tests should check that an emptied IPv4 cell now breaks the rule, that an emptied cell with some other ixotype still passes, and that a text-node child of an IPv4 element resolves to its parent and is refused.